The chart pages of the printed report still show English text even when the user chooses another language. The period captions (whole recording, awake, asleep), the labels of the correlation figures and regression lines, the captions of the pulse rate, MAP and pulse pressure histograms, and the threshold labels on the bar trend graph are all fixed in English. Only the page headings are translated. In any other language the report comes out half translated. Every caption and label on these pages should come from the selected language, so the report reads consistently.

The page headings on the chart sheets already come from the language through PageHeading(texts_, key, fallback). The text drawn inside the pages does not. ForEachPeriodBand takes its band captions from a fixed kPeriodNames array. CorrelationPage writes "Correlation r", "DIA on SYS", "SYS on DIA", "Centre" and "Stiffness index (1 − slope)" as literals, and it spells the regression equations with a literal DIA and SYS. FrequencyPage passes "Awake" and "Asleep" to DrawBars. SecondaryPage passes three English axis captions. DrawBarTrend in the other drawing file labels its threshold lines "awake SYS" and similar. These strings do not depend on the TextSource at all, so a non-English report mixes translated headings with English bodies.

The fix is to send each of these strings through the TextSource that ChartSheets already holds as texts_. I want a few small lookup helpers in a shared header, ReportTexts.h, so the period and parameter names read the same on every page: PeriodName(texts, slot), ParameterName(texts, index), SectionText for keys in other sections, and ReportText for report-only keys such as IDS_RPT_STIFFNESS, IDS_RPT_MAP_AXIS and IDS_RPT_PP_AXIS. The correlation labels already exist in the ZuzodIriz section under IDS_CORRELATION, IDS_DIA_DEPEND, IDS_SYS_DEPEND and IDS_CLOUD_CENTER, and the pulse rate caption exists there as IDS_PULSE_RATE. I reuse those keys rather than add duplicates. The equations are built from ParameterName so that the symbols match the labels elsewhere on the page. "mmHg" stays as it is.

Lifetime matters here. The page painters are lambdas that run later, captured by value. HistogramPage and PiePage already capture a texts pointer, so ForEachPeriodBand can take *texts as a new parameter. BarTrendPage needs a TextSource pointer to texts_ of its own, which makes DrawBarTrend gain a TextSource& parameter, and that function's declaration has to change with it. This relies on ChartSheets outliving its pages, the same as the existing pointer captures. For FrequencyPage and SecondaryPage I resolve the strings up front into QStrings, or a QStringList, and capture those by value. That avoids holding any reference, and those pages don't need the source for anything else.

I considered keeping the English arrays as fallbacks at each call site. I would rather have the helpers supply the fallback themselves, the way PageHeading does. That keeps the English default in one place and keeps the page code short. PeriodName's slot order has to match PeriodFromCode(slot + 1): whole is 0, awake is 1, asleep is 2. The bar trend labels rely on the same order, using 1 and 2 for awake and asleep and parameter 0 and 1 for SYS and DIA.

One edge case is a missing key in a shipped language. The helpers should probably fall back to the English text so that a caption never comes out empty. Arguments should be filled through QString::arg with several arguments at once, as the equation strings do, so that a translated name that contains "%" does not break the formatting.

For tests, an end-to-end check that renders the report to PDF in English should still find the same period captions and figures it found before, such as "Awake: N readings". Because the helpers are the single source for these names, checking their English fallbacks pins down most of the behaviour. A run in another shipped language should show that the correlation labels and band captions change while the page count stays the same.